Importing a client file is slow against a remote server. For every line the import calls the key procedure, then runs the insert, separately for the client and again for each filled contact block. Each of those is its own trip to the server, so one client with three contacts costs many trips on top of starting and committing. The import should cost about three trips per line (start, one write, commit). It must still import each line whole or not at all, take keys from ID_CUST and ID_CONTACTS as now, skip empty contact blocks, and write exactly the same rows.

Today TClientImport holds four objects: qryCust and qryCont with the insert texts from ClientSql and ContactSql, and spCust and spCont for the ID_CUST and ID_CONTACTS procedures. Run prepares all four. ImportLine starts a transaction and executes ID_CUST, then reads its "ID" output. It binds that and the client fields by name and inserts the customer. Then, for each contact block that has at least one linked, non-empty value, it executes ID_CONTACTS and inserts the contact in the same way. That is two round trips per row written, plus the start and the commit. This is where the time goes over a network.

The obvious cheaper routes do not fit. The keys have to come from the two procedures, not from a generator inside the insert. Batching several lines into one transaction would break the promise that a line is imported whole or not at all. So I keep one transaction per line and move the whole line into a single Firebird execute block. The block declares idCust and idContacts, calls the procedures with returning_values, and runs the inserts. It takes positional inputs: the client fields C1.., then for each contact k a smallint flag Bk and its fields Kk_1... Each input is typed "type of column" of its target column, so the server converts values exactly as the plain inserts did. I reuse one helper to build the "Insert into … / Values (:…)" text for ClientSql, ContactSql and the block, so the three cannot drift apart. The block is prepared once in Run. ImportLine also builds it if it is missing, so a caller that does not go through Run still works.

SetParams stops writing into a Query by name. It now produces an fw::Value and sets it at a position: `at + (i - first)`. The old SetDefaultLookupParam becomes DefaultLookupValue, which returns idUser_ for IDUSER and 0 otherwise. The behaviours stay as they were. An unlinked text field is null for the client and "" for a contact. Dates default to Today() at midnight. Unknown integer fields that are not lookups still throw. Other types leave the value null.

For the edge cases, I clear the parameters before each line, so nothing from the previous line leaks into the next. A block with no values gets flag 0 and its fields are never set, and the block skips that insert. The last block can be shorter than BlockSize when fields_ runs out, because last is capped by the field count. The missing tail positions then stay cleared. The block's contact parameters are typed from template_ names while the values come from fields_. That only matches if the contact part of fields_ follows the template order, which the old code assumed as well. Position arithmetic also matters: each block is BlockSize()+1 positions wide because of its flag.

Outside this file, the header replaces the four members with one Statement, swaps forward declarations, adds LineSql and BlockSize, and updates the class comment. The benchmark should run the real TClientImport and check that both databases end with the same rows.

A test should pin down several things. First, the LineSql text for a small field set, so the inputs, the flags, the trailing commas and the Values semicolons are as intended. Second, a line with empty contact blocks writes only the filled ones. Third, defaults (IDUSER, dates, empty contact texts) land as before. Fourth, an error in the middle of a line, such as a bad date, leaves no customer row behind.